Opening a damaged scope recording gives the user no help. A header number with a stray letter, a configuration word outside 16 bits, a time of zero or one no window can count with, or a sample count like "3328x" either quietly loads wrong values or turns the file away as "no recording". A broken sample row simply ends the data without a word. The user should be told which line of the file is not what a recording holds, so they can find and fix it instead of guessing why the file will not open.

Today ReadHeader reads every number with textnum::AtoI or AtoF. Those probably take a leading number and ignore what follows, or give zero for text. It also casts the configuration words straight to uint16_t, so an out-of-range word wraps silently. NumberWithUnit cuts the last two characters and parses whatever is left. LoadScopeCsv then checks UsableTiming, the date and rows > 0 together and returns 0, which leaves the open command to say the file is no recording. ReadRows stops at the first row that is not six finite numbers, but nobody learns where that row was.

I want the header reader to accept a number only when its whole item is one: strict ParseInt and ParseDouble, with the two times still shedding their unit, the words limited to 0 to 0xFFFF, the time per point above zero, and the timing passing UsableTiming. The first line that fails any of these becomes damagedLine. To number lines, the header counts every line it reads, including the sample count. I will leave the date out of this check. An invalid captureTime already means there is no date, and the caller keeps treating that, like a non-positive row count, as "no recording".

ReadRows needs to know how many lines came before the rows so it can report a file line number. It takes a linesBefore argument that defaults to 0, so existing callers keep compiling. It sets damagedLine only when a bad row, and not the count or the end of the file, stopped reading. A bit word that is not a whole number counts as a bad row. LoadScopeCsv shows the line in a warning when the header is damaged, or when no row could be read because of a damaged one.

The test should check that a whole header gives damagedLine 0 and lines 10. It should then damage one line at a time: letter O for zero, a word of 70000, "abcms", a zero or negative time, 1e400, a time whose interval no int holds, a bad parameter count or value, and a sample count of "3328x" or -1. Each case must name its own line.